Writing many memo values to a table opened for exclusive use is slow. Every stored value, and every update to the memo file's header, costs its own system call, and on virtual machines this dominates bulk loads. While the table is exclusive, memo writes should be about as cheap as the record appends already are, and a killed process must still lose nothing already stored. Once the table is flushed, the memo file must end exactly at its used space. The free-block chain must not be reported as damaged when a file holds zero-filled space past its used end.

Today `MemoFile::write` places each value, either in a free run it finds or at `m_endBlock`, and stores it with `m_file.write`. `saveFreeList` also writes the 4-byte head through `m_file.write`. The `File` layer already has a mapped-write path: `writeMapped` maps the file's tail and grows it ahead in steps, and `endMapped(fileEnd)` cuts the file back. It also gains its own mapping for the first page. My plan is to route memo stores through a small `store` helper. It uses the mapping only when this process is the sole writer, and only for stores the mappings can hold: a value placed at or beyond the used end as it stood before the allocation, or a header store that stays within the first block. A value placed into a reused free run in the middle of the file goes through the ordinary write, because it lies outside the tail window. Sole-writer mode comes from the table's exclusive flag and is refused for read-only files.

Because the file grows ahead, a process that is killed leaves zero-filled blocks past the used end. When `loadFreeList` walks the chain, it can probably reach such a block and read a link with both next and count zero. Today that trips the "count == 0" damage check. I will treat an all-zero link as the end of the used space and stop there. A zero count with a nonzero next still counts as damage.

`finishWrites` ends the mapping at `m_endBlock * m_blockSize`, and `Table::flush` calls it alongside `finishAppends`. Truncating has to drop the head mapping first. Otherwise a later store into a page cut from the file would kill the process.

Tests should cover four cases. First, an exclusive table writing many memos and then flushing: the file size equals the used end, and every value reads back after reopening. Second, a memo file with zeros past its used end: it loads without a damage error. Third, writes that reuse free runs still land correctly. Fourth, non-exclusive and read-only tables keep the plain write path.